The file collection's `Find` lookup only understands the "URL" field: it matches URLs ignoring case and returns nothing for any other field name. That makes it a misleading, half-general API. Remove this lookup so the collection offers only operations it fully supports.

`CFiles::Find` takes a field name and a value. The test that covers it checks several things. An empty collection returns nullptr. Both the field name and the URL compare case-insensitively, so "url", "Url" and "URL" all work. When two entries differ only in case, the first one added wins. A field such as "date" yields nullptr. The lookup is probably dropped from `CFiles` at the same time, so this test can no longer compile and has to go. I also need to search the project for remaining callers of `Find` and move them to whatever lookup replaces it, or remove them.

The same test also holds the only checks shown here of `Equal`. `Equal` compares URLs with case taken into account, since "/Templates/A.pot" differs from "/templates/a.pot". It ignores the other constructor arguments, since `Entry("/Templates/A.pot", "x", "y")` still counts as equal. Deleting the test loses that coverage. I need to check whether another test pins `Equal` down, and if not, keep those two assertions in a test of their own. The remaining tests, such as the `Append` one, stay as they are.